When a check button is clicked, its callback should see the state from before the click, and the check toggle should come after it. If the callback disables the button, it must stay disabled rather than be toggled over. If the callback removes the button, the click must still be reported by Draw and nothing should touch the freed button.

The existing test only covers toggling on click and keeping state while disabled. It never sets a function, so the order of callback and toggle goes unchecked. I need to look at how the button code handles a release over a check button. Probably the toggle happens unconditionally around the callback. That would let the callback see the toggled state, overwrite a disabled state the callback just set, or write into a button the callback has removed. The fix is to run the callback first. After it returns, the button should be looked up again. The toggle should apply only if the button still exists and is still enabled. Draw should keep reporting the clicked id either way.

The test registers one callback through SetFunction with a small struct param. The callback records GetState and then runs an optional follow-up action. I loop over three cases rather than write three tests. In each case I expect Draw to return id and the recorded state to equal the state before the click. A plain click from 4 should end at 1. A callback that sets 16 should leave 16. A callback that calls Remove should leave GetState returning -1.